When the port the user asked for, whether named first on the command line or picked from the list, will not open, the reason only flashes by. The search then tries other ports, and their failures cover it in the status bar. The user should keep seeing why their chosen port fails until that port opens, a meter answers, or they pick a different port.

Today openPort emits portProblem for whichever device fails, whatever it is. SearchMeter walks every entry of the port list, so a failure on the port the user wanted is quickly replaced by messages about ports the search merely passes by. The user never sees the one message they could act on. The cause is that every failure is treated the same. Nothing records which port the user actually asked for.

I'll track the asked-for device name. It is set from the first list entry in setPortList and from the choice in ComboBoxDeviceNameChange and SelectPort. Beside it I keep a standing problem text, exposed through askedPortProblem() and askedPortProblemChanged, for the status bar to use. I'd rather not filter portProblem itself, because other code may still want every failure. The separate signal only fires on a real change. The problem clears when the asked-for port opens, including a lost adapter reopening in tick. It also clears when a meter is recognised, in SearchMeter or tick, and when the user asks for another port. A failed open of some other device must leave the text alone. A test should fail the asked-for port, then fail a second port, and check that the first message stays. It should then check that an open or a recognised meter clears it.